The Modbus RTU-over-TCP driver process holds more resident memory than its workload needs. Only a few threads allocate often, but glibc's default of one heap per thread keeps memory reserved that is never returned. The driver should keep a smaller, steadier memory footprint over long runs.

Today main does nothing about the allocator before starting, so glibc's malloc behaves as it does by default. It creates a separate arena for each thread that contends on the heap, and each arena keeps freed memory for itself. In this driver only a handful of threads allocate often, such as the reactor and the publishing threads, so those extra arenas mostly sit on idle memory and inflate resident size. I want to cap the arena count at 2 with mallopt(M_ARENA_MAX, ...), which needs malloc.h. I could set MALLOC_ARENA_MAX in the service environment instead, but that depends on deployment and a plain run would not get it. Calling it in code keeps the setting with the binary.

The call has to come first in main, before the config dry run and before any threads start. Arenas that already exist would not go away, and this way the check-config path behaves the same as the daemon. Two arenas still let the two busiest groups of threads avoid sharing one lock. mallopt is glibc-specific, so a build against another libc would probably need a guard, which still needs a look. A test can't easily prove the memory saving. At most it can check that the process starts and that check-config still returns its status unchanged.